Today the compositor recomposes the whole window frame whenever anything changes, even if only one small view moved or redrew. That wastes work on every frame. The wanted behaviour is to compose again only the pixels that actually changed, so small updates stay cheap.

The view's private state keeps its cached content, shadow, stamps and a draw counter. Nothing in it records where the view landed in the last frame. A Window::Compositor struct holds only a reused frame buffer. So the compositor cannot tell what changed since the last frame and must redraw everything. To compose only the damage, each view has to remember, per window frame, the clipped pixel box its own drawing covered and the box its whole subtree covered. Then a survey can compare old and new boxes, and drawing can skip views outside the damaged rectangle. I tag those boxes with a frameNo so stale ones are never trusted. When frameNo does not match the current frame, the view is treated as visible.

Views also need a stable identity for matching against the last frame. A raw pointer won't do because addresses get reused, so I give each view an id from a static counter. Reordering siblings changes pixels without moving any box. So I keep an order counter that is bumped in insertAt, bringSubviewToFront, sendSubviewToBack and exchangeSubviewAtIndex. The no-op cases are skipped so they don't cause false damage. The Compositor struct leaves this file; the buffer handling probably moves into the compositor itself and needs a look. Tests should pin down that a change in one view redraws only that view, and that reordering alone still shows up as damage.